When directions are written back with a "*" (keep as is) for a terminal, the terminal's old wire and tube marks are erased and not redrawn. The attribute still holds its direction, but the drawing no longer shows it. Marks should be redrawn from the direction the attribute keeps.

In WriteDirectionsAndMarks, each record's old marks are erased. WriteDirection is then called with "*" whenever the local wire or tube value is empty, and that leaves the attribute's text alone. The mark codes, however, come from StoredCode(wire) and StoredCode(tube), which only look at the record's own value. For a kept direction that value is "*", or was probably turned into empty under manySymbols. It yields no code, so no mark is inserted, and a direction that is still stored becomes invisible. Instead of deriving the code from the local variables, I check the record's m_strWire and m_strTube. If one is not "*", I use it as before. If it is "*", I read the symbol's current attribute text with ReadDirectionText for that prefix and pin, and get the code from that.

A missing attribute falls back to an empty string, which draws nothing. That matches the header note that a missing attribute is made empty. Terminals with m_bNoDirection still skip marks. A test should write "*" over a stored direction and check that the mark comes back with the right kind (N gives WireN) and rotation. It should also check that explicit directions behave as before and that a missing attribute produces no mark.